The test flight harness always steps the simulation at a fixed 50 frames a second. That means a model's behaviour at other frame rates is never exercised. The sub-step grows with the frame time, so a model that flies cleanly at 50 fps may crash by itself at 10 fps, or behave differently at 100 fps. Tests should be able to fly a model at a chosen frame time while existing callers keep the 50 fps default.

Today the flight services' GetFrameStep advances the fake clock by 0.02 seconds and returns 0.02 on every ordinary frame. On a restart it returns 0.0001. Fly builds these services internally, so a caller has no way to change the frame time. The fuzz target now wants to check that shipped parameter files, changed in a slot or two, do not crash at every start at 100, 50 and 10 frames a second. With the current code it can only ever test the 50 fps case.

I'll give the services a public `frame` member that defaults to 0.02f. GetFrameStep will advance the clock by that amount and return it. Fly gets a trailing `frame` parameter, also defaulting to 0.02f, and copies it into the services before the Sim is created. Putting the parameter last keeps every existing call site unchanged, since `model` already defaults to true. I'm not adding a separate services factory or a global setting: the services live entirely inside Fly, and a plain argument is the narrowest knob. The restart step stays at 0.0001 no matter what frame is, because restarts should not jump the clock. WaitSeconds is also unaffected. The comments on the struct and on Fly must now say the frame time can be given.

One thing to watch is that `seconds` is simulated time. At 10 fps the flight therefore takes fewer steps, and it still has to reach `seconds` within the allowed starts. The fuzz target will pass 0.01, 0.02 and 0.1. The important assertion is that the defaults stay at 0.02, so the existing model tests behave exactly as they do now.